Building egress rows for a many-to-many matrix is slower than it should be when there are many destinations. For every search, each destination's (stop, walk) pairs are scanned one by one, including pairs at stops the search never reached. I want the row fold to touch only the stops a search actually reached, with the per-destination pairs prepared once for the whole matrix. The cells must stay exactly the same: the same best arrival minus departure, the same unreached cells, and the same handling of sums that would overflow or land on the unreached sentinel.

Today `egress_rows` takes the raw egress list, one vector of `StopOffset` pairs per destination, and sets the row width from its size. For each request the fold goes through destination by destination. It reads the arrival at every pair's stop, and many of those stops are unreached. The work per search is therefore the total pair count across all destinations, whatever the search reached, and the arrivals are read in scattered order. The egress list is the same for every row, so this layout can be reorganised once and reused by every search.

I'll invert the list into a stop-major grouping, built with a counting sort. The first pass counts pairs per stop into a prefix array, which also checks that each stop is below `stop_count`. The second pass places each (destination index, walk) into its slot. Only stops with at least one pair get an entry in `stops`, in ascending order. `offsets` has one more element than `stops` so that each stop's range of `pairs` is easy to read. The new fold first fills the row with UNREACHED. It then walks the grouped stops, skips a stop with one comparison when its arrival is UNREACHED, and takes the minimum of arrival plus walk for each destination in that stop's range. Finally it subtracts the departure from every reached cell. I'm keeping a second overload of `egress_fold_into` rather than changing the existing one, because the per-destination fold and `egress_fold` still serve other callers, and they give a reference to check against.

The edge cases need care. The overflow guard must match the existing one: a pair is skipped when `walk >= UNREACHED - arrival`, so a sum can neither wrap nor equal the sentinel. A destination may list the same stop more than once, and a stop may serve many destinations. The minimum handles both. If there are zero destinations or no pairs, `stops` is empty and the arrivals range check must not read `stops.back()`. Because the stops are ascending, checking the last one against `arrivals.size()` covers them all. The fold also checks that `out` has exactly `destinations` cells.

`egress_rows` changes to take the grouping and to read its width from `destinations`. Its callers probably need to build the grouping once with the timetable's stop count before the fan-out, and those call sites still need a look. For the test, I'll compare the grouped fold against the per-destination fold on many random seeded cases. These should include unreached stops, arrivals just below the sentinel so that overflow triggers, repeated stops, zero-destination rows, and an output buffer pre-filled with junk so that the reset is checked too.